When several spaces carry exactly the same plain name (two spaces both called "Aseo", say), the names written to the project come out identical, so they can no longer be told apart when read back. Separately, a space simply called "Sala" is treated as the same room as the numbered namesakes "Sala[[1]]", "Sala[[2]]", although it only shares the start of their name. Spaces sharing one plain name should be written as numbered pieces in list order. A plain-named space should stay its own room, apart from namesakes that only share its base.

Today `NombresEscritos` groups spaces into rooms by the base name. For a namesake (`homonimo > 0`) that base comes from `BaseDeHomonimo`; otherwise it is the name itself. That key is the only thing `salaDe` looks at, so a plain "Sala" and the pieces "Sala[[1]]", "Sala[[2]]" fall into one room. Then `nombresDe` writes a plain piece's name as the bare base, with no number. So a room holding two spaces both named "Aseo" gets "Aseo" twice. The ordering pass also looks only at `piezas[0]->homonimo`, which makes a mixed room's priority depend on which space happens to come first.

I keep namesakes apart by giving their key a suffix that no plain name can produce. I use "\n[[", since a newline plus the bracket cannot come from a real base that is then matched plainly. After that, every room is either all namesakes or all plain pieces. I could have tried to detect the clash later, inside `libre`. But the grouping is where the two get conflated, and fixing it there leaves the free-name checks unchanged.

In `nombresDe`, a namesake keeps its own `homonimo` number. A plain piece in a room of more than one gets its list position plus one. A lone plain piece stays unnumbered. The `[[k]]` form matches what the message in `InformaNombresEscritos` describes: "NUMERADOS [[1]], [[2]]...". Numbering by list order keeps the output deterministic. The ordering pass becomes "conserved and multi-piece first". That covers both namesake groups and plain duplicates, and it no longer depends on the first piece. One edge case: a single namesake alone, such as only "Sala[[2]]", now goes in the second pass. It still keeps its number because its `homonimo` is set. Probably `basesNumeradas` should still record numbered bases for plain duplicates too, so I need to check that it is filled from the names `nombresDe` returns.

Tests should pin down four cases. Two spaces with the same plain name are written as "X[[1]]" and "X[[2]]" in list order. A lone plain name is left untouched. A plain "Sala" next to "Sala[[1]]" and "Sala[[2]]" keeps all three names, with the plain one as a separate room. Existing namesake groups still keep their own numbers.